The source's layout is inconsistent. Trailing comments are padded into hand-aligned columns with extra spaces, short switch cases and one-line functions are wrapped differently from file to file, and long test data rows break in odd places. We want one uniform, tool-enforced formatting across the project so that diffs stay about content.

In this header, the members of RowStamp and the m_doctors member carry trailing comments that are pushed out to a shared column with runs of spaces. The other files have the same hand-aligning habit, for example the Kind enum in the patient sync code and the fetchMore comment in DatasetModel. Short case labels there are split over two lines, and test rows wrap mid-stream. Each editor lays these out a little differently, and that is where the noise comes from. I am settling on one formatter configuration. Trailing comments get a single space. Short cases and short function bodies stay on one line. Long stream chains break after the row name. Then I am reformatting every affected file in one pass.

The pass has to change whitespace only. In this header that means the RowStamp fields, their types and their comment text stay exactly as they are. The same goes for the blockFromRow declaration and the remaining members. A build plus the existing test suite should confirm that nothing but layout has moved. Running the formatter again afterwards should produce no further changes.